In the step-by-step reading of the rich-text box, each step should turn the current line yellow and give the line it leaves its rendered colour again. Today the colour is put back on whatever the user last clicked or selected, not on the line that was highlighted. The current line shows the selection colour instead of its yellow. Lines holding non-breaking spaces do not line up with the text, and reopening a file can recolour text from before. The step should always restore exactly the previous line, show the yellow, scroll the line into view, and start clean on each new file.

Right now bas_haut hands pas_ the document's toPlainText, but the lines it compares against keep their non-breaking spaces, and the plain text turns them into ordinary blanks. Lines containing them therefore mismatch. toRawText keeps those characters and has the same positions as the document, so I pass that instead. When the step reports a couleur_rendue, the code merges that background into edit->textCursor(), assuming the box's cursor still sits on the last highlighted line. Any click by the user moves that cursor, so the old colour lands on the wrong text. The new line is set as the box's selection before its yellow is merged, so the selection colour hides that yellow.

I want the dialog to remember the highlighted line itself in a QTextCursor member next to fenetre_principale_, with a matching include in the header. I won't rely on the widget's cursor. After highlighting, I store c there. I give the box only a collapsed caret at c.selectionStart(), then call ensureCursorVisible so the line scrolls into view and shows its yellow. Restoring goes through the stored cursor. It is guarded by checking that its document() is the box's document, so a null cursor does nothing. In BitBtn24Click I reset it to an empty QTextCursor after lire_rtf, because the contents have been replaced. A cursor from the previous file would otherwise point at unrelated positions. Whether lire_rtf keeps the same QTextDocument probably doesn't matter once the reset is there.

A test should step twice, click somewhere else between the steps, and check that only the first line gets back its rendered background. It should step over a line containing non-breaking spaces and check the highlight covers exactly that line. It should reopen a file and check the first step recolours nothing from before. It should also check that the box's cursor has no selection and sits at the line's start.